On the dual-core device, requesting debug mode on both cores leaves the JTAG port with both TAPs selected rather than the core the user is working with. Whatever target access comes next goes out with the wrong selection until something else happens to reselect. After a halt of both cores, the port should address the current target core again. Separately, the table of debug-status event messages and the code that prints them live in the low-level target access module. That text belongs with the other target reporting code, not with the JTAG sequencing.

Today request_debug_mode_both selects both TAPs once and sends three writes through once_write_registers_both: the OCR debug request and the DBCR0 halt value twice. Then it returns. Nothing puts the port back on target().target_core. The single-core path and the rest of the module work on the assumption that the addressed core's TAP is the one on the port. Any following once command, such as report_debug_event's DBSR read and clear, probably reaches the wrong place or both cores.

The fix is to call select_target_core(target().target_core) at the end of request_debug_mode_both. I prefer this over reselecting at each caller, because the function that changed the selection should restore it. It also fits the pattern read_tlb_entries uses, which switches cores and then switches back.

One point needs checking. The header says select_target_core saves the core's context when that core is in debug mode. Right after the request, the target core may already be halted, so this call may read its context too. That is probably what we want, because the context then matches the halted state. I should still confirm that it doesn't clash with a context save the caller does later, and that the return value can be ignored here.

The event reporting is a move rather than a fix. The event_rows mask/value table and show_debug_events come out of this module, and the declaration leaves the header. report_debug_event still calls show_debug_events(c, dbsr), so the new home has to provide a declaration this file can reach. The messages, the "Z0 Core : " / "Z1 Core : " prefixes for core2 and core1, and the 255-character cut must stay exactly as they are. The early return when dbsr is zero or programmer_variant is set must also stay. The device enum and device_state likewise leave the header for target_context.h, which the header now includes, so includes elsewhere need a look.

A test should pin down three things. After request_debug_mode_both on a dual-core device, the next once access is sent to the target core's TAP alone. show_debug_events still prints one line per matching row for a given DBSR. The hard-reset row still matches only when the masked bits equal 0x10000000.